The rung count is hardcoded as 42 in several places: the disabled-rungs bitset type, the "1-42" range error in --without parsing, and tests that assert the ladder size. Adding or removing a rung means hunting down every literal. The set of rungs should follow the ladder itself. Grading should also catch, in debug builds, a rung that leaves the grading state inconsistent.

Right now `ParseRungList` takes a `std::bitset<kRungCount + 1>`, and `kRungCount = 42` lives in the state header beside `GradeRun::disabledRungs`. So the state header has to know how many rungs the ladder holds. The range error string also spells out "1-42" by hand. I'll give the state header a fixed-capacity `RungSet`, a `std::bitset<kMaxRungs>` with 64 bits and bit r standing for rung r. The ladder then owns `kRungCount`, and the header comment says the ladder checks that its rungs fit. The message builds its upper bound from `kRungCount` through `std::to_string`. The declaration, tests, fuzzer and benchmarks that spell the bitset type need switching to `RungSet`. The parser's existing `a < 1 || b > kRungCount` bound stays as it is, and rung 0 is still never set.

In `RunRung` I'll add an assertion after each rung runs that `StateIsWhole(s)` holds, so a technique that corrupts the grading state fails right where it happens rather than several rungs later. That needs the state_check include. Tests should pin the range message and that out-of-range items are still rejected.